Two test suites in the decoder's damage-detection tests load and decode the same intact clips. The clean suite checks that intact pictures are never flagged. The damage suite decodes the intact clip again as its reference, but always with one thread, whatever thread count the case is about, and it never checks that this decoder opened. The wanted outcome is one test per case. It decodes the intact clip at the case's own thread count, checks that no intact picture is flagged, and holds the damaged decode against that same result. Coverage of intact clips must not be lost.

Today `CleanTest` runs over every kind with 1 and 2 threads. It decodes the first `kind.frames` units and expects each picture present and none failed, damaged or flagged. `DamageTest` runs over the same kinds and thread counts, plus each `Damage`. It builds its own reference with `Watched(IdOf(kind.codec), 1).Decode(units)`, a temporary that is always single-threaded and whose `ok` is never checked. A two-thread damage case is therefore compared against a one-thread reference. If the reference decoder fails to open, the test does not stop there; it goes on with whatever that decode returns.

I plan to fold the clean check into the damage test. I create the intact `Watched` with `threads` from the parameters, assert it is `ok`, decode into a const `clean`, and run the same per-frame expectations on it before any damage is applied. Then I remove `CleanTest` and its instantiation. I considered keeping both suites and only fixing the reference's thread count, but that leaves two tests doing the same load and decode, which is the duplication I want gone. The test name and a short comment should say that the intact clip is checked first and is the baseline for the damaged one.

The skips need care. `GTEST_SKIP` fires when `Apply` cannot produce a given damage, or when `kind.damage_seen` is false for HEVC without picture hashes. Both come after the intact check, so those kinds still get their clean pictures verified, as `CleanTest` did before. One result of merging is that the intact check now runs once per damage type rather than once per kind and thread count. It costs no extra decodes, since each damage case already decoded the intact clip as its reference, but it checks nothing new. Failures carry the damage name in the case name, which is harmless.

Nothing else depends on `CleanTest` as far as I know, but the name filters in any scripts or CI still need a look. What the test should pin down is that intact and damaged decodes use the same thread count, that intact output is never flagged, and that the reference decoder is known to be valid before anything is compared against it.